The spreadsheet layer mixes two naming styles. Workbook and worksheet members such as ActiveSheet and Cells, and free functions such as SaveAsPdf and RenderDocument, are capitalised like Excel's object model. Their neighbours, such as range, cell, pageSetup, setValue, pageCount and saveNative, are lower camel case. Callers end up writing `book.ActiveSheet().Cells(1, 1).setValue(...)`, which reads oddly and makes the right spelling hard to guess. I want these entry points spelled in lower camel case like everything else around them, with every caller, test and benchmark updated. Behaviour must stay exactly the same.

Today a test opens a sheet with `book.ActiveSheet()` and reaches a cell with `s.Cells(row, column)`, which returns a Range whose setters are already lower camel case. On the same object sit `range(...)`, `cell(r, c)`, `cells()` and `pageSetup()`, and on the workbook `pageCount()`, all lower case. The capitals are a holdover from mirroring Excel's automation names. They are the odd ones out, and every new caller has to remember which members keep them. The same mismatch shows up in the PDF helpers (`SaveAsPdf`, `RenderDocument`) and on Office (`ExcelPageMargin`, `ShowOrPrintReport`, plus `ActiveSheet` again).

I am renaming rather than adding lower-case aliases next to the old names. The callers appear to live inside this project: report writers, the catalogue export, the benchmarks and the tests. Keeping both spellings would just keep the inconsistency around under another name. A clean rename also lets the compiler find every caller I miss, because an old spelling stops compiling instead of quietly still working.

The one change that needs care is turning `Cells(int, int)` into `cells(int, int)`. Worksheet already has a no-argument `cells()` that returns the stored cell collection. `textsOutOfTheOrdinary` calls `s.cells().size()` right after writing with the two-argument form. So the new name becomes an overload next to an existing member with a different return type. Overloading on arity resolves without ambiguity, so that is fine. Still, I want to check the const-ness of both, so that a const Worksheet can call `cells()` as before. I also need to make sure no caller passes braces or a single argument that could now bind unexpectedly. `cell(r, c)`, which returns a Cell pointer, stays as it is and stays distinct from `cells(r, c)`, which returns a Range. The rename does not change that distinction.

I am limiting this pass to those entry points. `NewWorkbook`, `ExcelCellWrite`, `CommaToDot` and the PageSetup fields such as `TopMargin`, `FitToPageWidth`, `PrintTitleRows` and `KeepTogether` keep their current spelling for now. That is a smaller step I can review, and those fields are plain data members rather than calls.

The rename reaches every caller. That includes the production-sheet and menu writers, which hold `m_sheet` and call `Cells` in their cell, number and style helpers. It also includes the catalogue export with its `text` lambda, the requisition benchmark with `SaveAsPdf`, and the Office tests for margins, the report font, preview or print, and PDF page ranges. The sheet tests here need the same treatment throughout: every `ActiveSheet()` and every `Cells(...)`, including the chained builder calls and the out-of-range writes at row 0 and column `kMaxSheetColumns + 1`, which must still be ignored silently.

Behaviour is not meant to change at all, so the existing tests are the pin. They should pass unchanged apart from the spelling, with the same results: the same page counts and page cells in the wide-sheet and title-row cases, the same row heights for wrapped text, and the same shown text for decimals. `textsOutOfTheOrdinary` is the one I will watch most closely, because it exercises both `cells` overloads side by side and checks that exactly two cells exist. A build with no leftover capitalised calls, in the benchmarks as well as the tests, is the other half of the check.